A scenario line with a malformed controller action (an unknown verb, an unknown or out-of-range setting, a bad raw command, or no action at all) should be rejected when the scenario is read, before the simulation starts. The run should exit with code 2 and name the offending line, rather than booting and only then failing or silently doing the wrong thing.

The "controller" scenario command is probably only interpreted when its time comes during the run, so a typo like "get speed" or a bad value like "TRGSET=300" is discovered only after the simulator has booted and time has passed. That wastes a run and leaves a half-played timeline. I want the scenario parser to check controller actions up front, the way it probably already checks other commands. Other scenario errors probably already exit with code 2 and a "line N:" prefix, which is worth confirming so this check can follow the same convention.

I plan to check the action's verb and arguments when the scenario is parsed, using the same rules the runtime applies, so the two cannot drift apart. Edge cases are a bare "controller" with no action, an unknown verb such as "get" or "trigger", a known setting with an out-of-range value, an unrecognized setting name, and a malformed raw command. The test feeds each of these in as line 1 with --controller and expects exit code 2, output that contains "line 1: controller", and no "boot 1" in the output, which shows that nothing ran.